The holder reads the shared file while it serves a download, but nothing covers a file that changes size after the holder has announced it. If the file grows, the holder must not send more than it announced, or the surplus stays on the kept connection and breaks the next exchange. If the file shrinks, the requester must not hang waiting for bytes that never arrive. In that case the holder should send what exists and then give up the connection. The download should fail cleanly, the earlier local copy should stay as it was, and no temporary file should remain.

On the holder's side, an exchange begins with an answer block that carries the file size, and the data blocks follow. The file is read while it is being sent, so the size on disk can differ from the size in the answer. No test covers that case. Connections are kept and reused between jobs, so a mistake here does more than spoil one file. Extra bytes left in the stream would be read as the start of the next exchange's answer. A short read that the holder just stops on would leave the requester blocked on a connection that looks healthy.

To test this, I need to change the file at one exact moment: after the answer has gone out and before the data is read. A sleep or a race would be unreliable. The fake network layer is the place that knows when bytes leave. I am giving it a hook that runs on the sending thread after each send, outside its lock, and passes the socket and its running byte count. The test can then act when the holder's end has sent exactly `ORV::BLOCK_SIZE`, which is when the answer block is complete. The hook is copied under the mutex and called after `notify_all`, so it can touch the file system without holding the fake's lock.

For growth, I start with a 150001-byte file and append 70000 bytes after the answer. The download must give back exactly the original content. A second download of `next.txt` on the same holder must then succeed with "next", which shows nothing extra was left on the connection. For shrinking, I start with 300000 bytes and cut the file to 1000 after the answer, with an older local copy named "previous" already in place. The outcome must be `Broken`. The holder's end must have sent exactly two blocks, the answer plus the single block that holds the remaining bytes, and then closed. The local file must still read "previous", and no temporary files may be left.

If the holder code does not already cap its reads at the announced size and close on an early end of file, it probably needs both of those. I still need to check how it handles each case. The manager tests now use a separate peer per test because idle connections outlive a test, and the sleep there gives way to waiting on a sent byte count. That change is related in spirit: the tests should wait on what was actually sent, not on timing.